The command-line reprint still runs by filling a whole Module1 with the past run and then drawing through it, even though reprint setup can now yield a self-contained sheet job, the files it touches, and its notes. Printing a job to a PDF, with or without a trace, should work the same as printing from the state. That includes the fixed-metrics replay, the cancelled-run trace, and the rule that a failed run writes nothing. The print result should stop carrying separate ok/failed/pages flags that can disagree with the run's own outcome.

Today printToTarget takes a Module1, wraps the caller's DrawSheet so that each draw appends the drawn questions as JSON, and then does all the target work inline. It builds a QtPrintSurface, keeps the document when a trace is wanted, and picks one of three paths. The first records and replays when fixedMetrics is set. The second traces straight into the PDF. The third prints plain. After that it handles cancellation by writing the trace alone, and commits the PDF with its trace on success. At the end it boils everything down into r.ok and r.failed, having set r.pages from the run's outcome before the writes. traceWritten and committedWithTrace return bools, so the specific reason the write failed is lost, and only the printed error message survives.

Reprint needs the same target handling but starts from a SheetJob and SheetFiles, not from Module1. Copying that whole block for a second overload would split the trace and commit rules into two places. So I'm moving the surface-and-trace part into one private helper, printInto. It takes the target, a callable that prints onto whatever PrintSurface it is handed, and the PrintResult to fill. The Module1 overload passes a lambda that calls PrintSheets with the module. The new job overload passes one that calls PrintSheets with the job and files. The job overload copies the job and wraps its sheetOf so every DrawnSheet's questions are recorded in r.drawn before being handed back. drawnJson then takes a list of QuestionRecord. The Module1 path gives it DrawnQuestions.first(min(QuestionCount, MaxDrawnQuestions)), which keeps the existing cap.

Instead of keeping parallel flags, I'll fold the write result into r.run.outcome. For that, traceWritten returns a PrintOutcome: empty on success, otherwise a TraceNotWritten failure passed through toldFailure so the message still gets printed once. committedWithTrace then returns the first failure it hits: a failed pending trace, a failed kept-document print, or a failed commit. On the cancel path a failed trace write replaces the Cancelled outcome. That makes the run count as failed, which matches the old failed = !written. If the write succeeds, the outcome stays Cancelled.

PrintResult loses ok, failed and pages. Callers now use PrintFailed(result.run.outcome) for "nothing written, no summary" and result.run.printed() for success. printSummary works out its pages from run.printed(), giving 0 otherwise. This is probably the same as the old outcome.ok() gate, but I need to confirm that printed() means exactly an ok outcome. The "sheets" key uses that local pages value. In the reprint command, checkOutputs is fed reprint.value.files.questionFiles, notes come from reprint.value.notes, and the options go to the summary from job.options. The GUI side gets a matching sheetFilesFor/SheetFiles so both paths agree on the proposed PDF and the protected question files. The header needs a forward declaration of SheetFiles.

There are edge cases to watch. A replay failure under fixedMetrics must still skip the commit and leave both files untouched. With no trace requested, the cancel path must not write anything. The drawn JSON from the job overload must capture every question a draw produced, not the count after a Yes at the capacity prompt trims it. The wrapper sits around sheetOf, so this should hold as long as trimming happens after the draw.

Tests should pin several things. A reprint setup's job should reproduce the original count, questions, heading range line, title, paper, choice labels and clock. A trace write failure should make the run count as failed and leave neither the PDF nor the trace. A cancelled run with a trace should write only the trace. A reprint summary should still report pages, sheets and SheetNumbers as before.